Starting the program for the first time from the menu asks whether to show help and then simply quits, whatever the answer. It should go on to open the main window afterwards, so a first start ends up where files are shredded. The first-run word itself must never be reported as a bad path.

At present, when the first-run word is on the command line, the question box appears. Then Load returns false and the window stays hidden, whether the answer is Yes (help shown modally) or No. The test encodes that: it expects the shown flag and visibility to be the opposite of whether the user was prompted. The wanted behaviour is that Load carries on after the question and returns true. The window then becomes visible in every run, prompted or not.

Since Load now continues, any remaining command-line arguments are handled as usual. In the prompted runs of this test, the arguments probably include something that names no file. That should produce a second message, checked against the start of frmMain::NotTakenMessage, while the question stays first with its Question icon and Yes|No buttons. The word itself must be skipped, not reported. The help-window test pins that down: Load with just the word yields exactly one box and a visible window. Unprompted runs still show no boxes. I initialise shown to false so the test proves that Load actually sets it.